The test that runs the installed game and expects its default outline in the window title can be fooled. The game reads settings from the player's real config folder, so an outline saved by an earlier run could decide the title. The test should start from a clean, isolated settings folder and confirm the game writes its settings there.

Right now the test starts the installed game from the prefix's games/kvelt with a different working directory. It then waits for a window whose title starts with "Головоломка «Квелт» - " and closes it. The installed game probably resolves its settings through the standard per-user config location, which honours XDG_CONFIG_HOME. Nothing in the test sets that, so it inherits whatever the environment holds. A Kvelt.ini left by an earlier run could then supply a remembered outline instead of the default. The title pattern is loose enough that such a run could still pass, and the test would hide a regression. It is also not hermetic.

Before StartGame, I point XDG_CONFIG_HOME at a QTemporaryDir. A qScopeGuard puts the old value back, or unsets the variable if it was empty, so later tests are not affected. After CloseGame I check that kvelt/Kvelt.ini exists under the temporary directory. That proves the game used the isolated folder, and did not just happen to start clean.